The comma-locale setup (switch to de_DE.UTF-8 and generate it with localedef when the system lacks it) lives only inside the CommaLocale test fixture. Other tests, likely the new command-line output ones, need the same decimal-comma locale. The setup should be shared, not copied.

Today CommaLocale::SetUp tries setlocale(LC_ALL, "de_DE.UTF-8") directly. If that fails, it runs localedef into the fixture's temporary folder, ignoring the exit status because warnings give 1. It then points LOCPATH at that folder and asserts that setlocale now succeeds. The logic is tied to the fixture and to gtest's ASSERT. Other suites probably want to check that point-decimal output (the CLI's JSON and CSV promise point decimal) survives a comma locale. Copying those lines would let the two copies drift apart.

So I'm moving it into the shared testing_support header as a plain inline function. It takes the folder and returns a bool instead of asserting, so each caller decides how to fail. That header needs <clocale>. The fixture keeps its own assertion message and the snprintf check that "%.1f" of 1.5 gives "1,5". The behaviour should stay exactly the same: an existing locale is used as is, and LOCPATH is set only after a generation attempt.